The probability test form keeps each group's Needed and PossibleValues boxes twice: once as five numbered members and again in private per-group arrays copied from them. Code outside the form, such as the scripted check, can only reach a box by its numbered name. I want one public set of boxes that can be reached by group number.

Right now the header declares Needed1..Needed5 and PossibleValues1..PossibleValues5 as public members. It also keeps private OneBased arrays, NeededEdits and PossibleValuesEdits, which FormCreate fills by copying those ten pointers. The constructor builds the edits in a loop through arrays of pointers to the member pointers, using a size_t index, and only calls FormCreate near the end. That means the arrays are empty until late in construction, and every group exists under two names. Instead of keeping the numbered members and making the arrays public as well, I'm dropping the numbered members and making the two OneBased arrays the public and only home of the boxes, indexed 1..MaxGroups.

FormCreate then creates the edits itself, in the same positions and with the same object names "Needed%1" and "PossibleValues%1" as before. It has to run where the old loop ran, before the tab order is set, because the tab order walks these boxes. The std::size_t slot and its include stop being needed. The scripted driver has to switch from Needed1 and its siblings to NeededEdits[1] and the others. Any other user of the numbered names still needs a look. A test should check that each index from 1 to MaxGroups holds the box with the matching object name.